Only nconvert prints the copyright, GPL-3.0-or-later and no-warranty notice with `--version`. The other tovrin3 programs, such as tovrin3-decode and tovrin3-cw, print just their name and version. Every shipped binary should show the same licence text so users see the terms whichever tool they run.

Today nconvert's main handles a lone `--version` argument by writing the name and TOVRIN3_VERSION followed by four hardcoded lines of copyright and licence text, then returns AllConverted. CommandLine::versionText, which the other programs probably use, returns only the program name, version and a newline. The notice therefore lives in one place only and cannot be reused. I'll move it into a shared licence header as tovrin3::LicenceNotice and append it in both places. The shared copy keeps the wording from agreeing by chance and stops it drifting apart when the year or text changes. Since versionText builds a QString and calls LicenceNotice.toString(), the constant is probably a string view. nconvert can stream it to out directly.

nconvert's first line, "nconvert (tovrin3) " plus the version, stays exactly as it is. The packaging test already checks the first line and a licence flag for each installed binary. It should now expect the licence for the decoder as well and add a row for tovrin3-cw, so that every binary's `--version` is checked for the notice.